Our command-line tools disagree about exit codes. The payload builder (zelk-mkpayload) returns 2 for a bad command line and 1 for a real failure. zelk-jptch and zelk-jdiff use 1 for bad arguments, and the product-instance helper uses 2 for its usage error. Scripts and tests have to remember each tool's scheme. Every tool should share one convention: 0 for success, 1 for a mistake on the command line, and a higher number for a real failure. Each tool's usage error messages should also read the same way.

Today the payload tool's test table expects status 2 for every argument mistake: a missing --target, only one of PATCHER and OUT given ("PATCHER and OUT are required"), an unknown option, a malformed --build or --step. It expects status 1 for real failures: an over-long target or build string, a missing or oversized archive, an unreadable patcher, or a patcher that already holds a payload mark at offset 12288. That is the reverse of zelk-jptch, whose usage lists 1 for arguments and 2 upward for file problems. It also differs from zelk-product-instance, whose Usage() returns 2.

I'm moving every tool onto a shared command-line parser, as jptch, jdiff and product-instance are doing. That parser owns statuses 0 and 1. Success and a command-line mistake then mean the same thing in every tool, and each tool keeps 2 and up for its own failures. The alternative is patching each tool's constants by hand, but they would drift apart again. The shared parser also settles --help and writes the missing-operand message itself, so the payload tool's old "PATCHER and OUT are required" becomes the parser's "expected PATCHER OUT".

For the payload tool, all argument cases move to 1 and all failures move to 2. --help stays 0 with the same usage first line. The test must pin the status and the message for each row: the usage-class errors at 1, and every length, archive, patcher and existing-mark failure at 2. I also need to check zelk-mkpayload's own usage text for an exit-status section that lists the old numbers. Other tests that wait on these tools need updating as well. The AssetDbIpc test, for example, now expects 2 when a product is refused while the hold lasts, because a registration failure is no longer a usage-class status.